The dialog for writing credits into a game gives no way to watch the ending before writing it. Users want to play the credits from the dialog with the ending options they have chosen, and over the game's background picture. That way they can judge the result before changing their game.

Today GameInstallDialog knows only the UserDialogs, the block count and the game folder. It has nothing that can produce the credits' block pictures, so it cannot run a preview. ScrollPreviewWindow always simulates the default ScrollOptions and draws nothing behind the blocks. So the dialog needs a BlockSource passed into its constructor and kept as a member. Callers that build the dialog must be updated to pass one. The preview window must also take the chosen options and a background image. I make those defaulted parameters so its existing callers keep working. Block 0 becomes the background, centred on a black screen the way the runtime centres pictures.

The play slot reads the options from m_options. It loads the background only when the options ask for a picture and a game has been read; otherwise the image stays null and the background is black. Options the simulation refuses throw AbspannwerkError. I catch that and show userMessage instead of letting it escape the slot. The button gets auto-default turned off so Enter does not start playback. Tests should check that the play button opens the preview with the chosen options, that a missing game still plays, and that invalid options produce a message.